In the two-page book view, units, prices and labour shares get cramped or clipped when a column's fixed share of the page is too narrow. This happens at some zoom steps and window widths. They should always be painted whole at the page's font size, with the extra room taken from the description instead.

Today each item column of both page grids gets a fixed width, ItemColumnWidth(col, W), which is a share of the page width set in RidimensionaLibro. The paging, row-line, unit-line and cell-plan code all take that bare page width. A wide unit or price in the loaded rows therefore never widens its column. I want the widths to come from the rows themselves: FitColumns, fed by the page and bold measurers, sizes columns 2 to 6 and shrinks the description. Those widths then go everywhere PageWidth() used to go.

The layout and the painted grid must agree. So I keep the fitted widths as a member, Columns, that UseColumns sets along with the grid column widths. ReaderState has to save and restore it with the rows and pages. Until the rows are laid out again after a resize, a share-based fallback is enough. A test should paint the widest figures at zoom steps from 60% to 200% and window widths from 960 to 1600 pixels, and check each against its ink at full size.